Each retried step of an installation run waits on its own. This covers removing an ended run's leftovers, waiting for an earlier file to become replaceable, closing the journal, and reading or saving the settings file. A run that meets several locked files can therefore stall for the sum of all those waits before it tells the user anything. The waits should instead come out of one shared allowance of time for the whole run. That way the total pause stays bounded and the run fails promptly once the allowance is spent.

Today RetriedWithGrowingWaits takes only the file system and the step, so every caller starts a fresh series of growing waits. In the extraction, StartRun calls FinishEndedRuns, which retries each leftover through Finish. EarlierFilesReplaceable then retries each package file that is not held back. The time each file may take adds up with the number of files, and nothing caps the run as a whole.

I want one RetryBudget per run, passed by reference to every retried step, so they all draw on the same time. The journal already travels through the run and already uses retries in Close. It now holds the budget, and callers reach it through Retries(). That saves adding another parameter to ExtractPackage and StartRun. EarlierFilesReplaceable has no journal, so it takes the budget explicitly, and ExtractPackage passes journal.Retries(). Keeping the budget in a global instead would hide the coupling and make tests share state, so I pass it in.

Everything else that calls RetriedWithGrowingWaits has to change with it: FinishEndedRuns and Finish, SaveIniDocument, ReadPatiently, ReadOldSettings and WriteSettings. Whoever builds the RunJournal also needs a look. The settings calls probably use the same budget. Tests should pin down three things. Two locked files together wait no longer than the budget allows. A budget spent on leftovers leaves EarlierFilesReplaceable failing without further waits, still naming the file on the progress line. A step that succeeds on its first try uses none of the budget.